Whitespace stripping is general text handling, but it sits in the charset module as `charset::strip`. It should move into its own text utility so that charset code deals only with encodings. The tests should call it from its new home and keep passing.

Right now the test for stripping Unicode white space calls `charset::strip`. It checks two things: a no-break space, an ASCII space, a tab and an ideographic space around "Text" are removed, and a string of only spaces strips to empty. Trimming is not about charsets, so I'm moving it into a text namespace with its own header. The test file then has to include that header and call `text::strip`. Both expected results stay as they are, because the behaviour must not change, only where the function lives.

I'm keeping the test under the Charset suite for now and not making a new test file. That keeps this step small. The multi-byte cases are the ones to protect. They prove the moved function still treats UTF-8 white space correctly at both ends, not just ASCII. Other places that call `charset::strip` probably need updating too, and I still have to check whether any old declaration is left in the charset header.